When the tool runs without a window on Windows and reads standard input, the bytes it gets are altered: CR LF pairs become LF, and input stops early at a Ctrl+Z byte. Piped or redirected input should reach the program exactly as sent, the same as on other platforms.

Right now, RunWithoutWindow calls check::UseParentConsole and then opens QFile objects on stdout, stderr and stdin. On Windows the C runtime opens stdin in text mode by default. That means reading through it folds CR LF into LF and treats a Ctrl+Z byte as end of input. Anything that checks or hashes the exact input, or that is fed binary data through a pipe, therefore sees something other than what was sent. Other platforms have no text mode, so they already pass the bytes through unchanged.

The fix is to call _setmode(_fileno(stdin), _O_BINARY) on Windows. I'll put it in a small check:: helper next to UseParentConsole, with an empty version on other platforms, so the call site has no #ifdef. It has to run before the QFile wraps stdin and before anything is read. I'm limiting it to stdin and leaving stdout and stderr alone, since their output handling is a separate question. A test should pipe input containing CR LF and a 0x1A byte in the middle and check that every byte arrives.